When a kernel can't get its scratch memory, the command buffer fails just like a broken kernel would. The graph then reports a generic inference error. Callers can't tell that the run failed for lack of memory, so they can't retry with a smaller workload. This case should be reported as a memory-allocation failure instead.

Today a kernel that can't allocate scratch calls `a.fault` with a free-form message. The buffer's commit records it as `error_` with status `kError`. In the graph, `completed()` feeds `graph_require` or `throw_inference`, so every failure becomes an inference error. The only trace of the real cause is a string inside the error text. I could have the graph search `error()` for that text, but that spreads a string match across the codebase. Instead I'll give `KernelArgs` one named fault message and a helper that raises it. `CommandBuffer` then records a boolean at commit when the failing error ends with that message. I use an ends-with check because the error probably gets a kernel-name prefix like "kernel 'x': ".

Both scratch sites, `stage_memory` and `PartStates`, must switch to the helper. `CommandBuffer` gains the `out_of_memory()` accessor and its member. The graph's checks then throw a malloc-category error when the flag is set and otherwise keep their messages. The flag has to stay false on success and for every other fault. A test should add a kernel that only reports out-of-memory. It should assert the flag is set for that case alone and that the error text still contains the message.